Importing a card that holds many small photos is slow. For a file that fits in one chunk, creating, naming, stamping and closing it costs more than copying its bytes, and today all of that runs one file after another on the import's own thread. Imports of many small files should be noticeably faster. The current guarantees must hold. Every file ends up whole under its name or absent. Nothing after a failed file is kept. No temporary file remains. Progress stops at a cancel. Files counted before a stop are kept.

Today `copy_with_progress` does everything for one file before it looks at the next. It opens the source, creates the temporary file under the folder lock, runs `copy_bytes`, sets the times with `futimens`, closes the file and pushes a `Pending` into the batch. For a file of one chunk the byte copy is the small part. The open, create and close system calls dominate, and the next file's open cannot start until the previous file is closed. Paths are also built with `fs::path` and `operator/` for every file, which splits the path into its parts each time. `reserved_` is an ordered `std::set`.

I will split the work for files with size at most `kImportChunk`. The import thread opens both descriptors and reserves the name. A single helper thread, the copy lane, then copies the bytes, stamps the times and closes the file. I use one thread rather than a pool because the progress counter and the batch must take files in order. One thread finishing jobs in push order gives me that for free. The lane holds at most 32 jobs, since each holds two descriptors. `push` waits when the lane is full. It notifies only when the lane is idle, so each file does not cost a wake-up. The lane has its own buffer for plain reads and writes. It reads `methods_` only while the import thread copies nothing, so before any large file I drain the lane with `collect(true)`. That also keeps the order in the batch.

`copy_bytes` takes a `lane` flag. With it set, it starts its span at 0, skips the flusher duplicate and skips the counter and `unflushed_bytes_` accounting. `collect` does that accounting later, on the import thread. Each job records `counted_` at push, and on collection the counter moves by `size - counted` unless the import was cancelled. After a stop the file still gets its name, but the page sees no more progress. I move the futimens-and-close step into `close_copy` and the batch insertion into `add_pending`, so the large-file path and `collect` share them.

For failures: once a lane job fails, later jobs are not copied. Their temporary files are unlinked and they carry an error. `collect` keeps the first such error in `lane_error_` and returns it. Every whole file still joins the batch, even when a hand-over fails. `settle` and `copy_media` both call `finish_copies`, and the lane's error wins because its file came first. The `Import` destructor drains the lane and unlinks the temporaries of finished jobs that never reached `pending_`. The lane is declared last, so it stops before the buffer and maps it uses are destroyed. Its own destructor also drains it before joining the thread.

I also add a `joined` string helper and use it for `Pending::dir`, the temporary and final names, and the settler's renames. I switch `reserved_` to `unordered_set`, and `choose_target` checks it with the joined string.

A test should copy a few hundred small files across several folders and cancel at an early, a middle and a late progress event. It should check that no event follows the stop and that every output file matches its source. At least as many files as events should be kept, with no leftovers, and a second import should complete the tree. A second case should put a kernel file that claims more bytes than it holds among the small files. It expects the "changed while it was copied" error naming that file, the earlier files intact, the later ones and the bad one absent, and nothing temporary left behind.